The simulator's command line cannot describe the simulated machine itself: its axes, limits, inputs and power stage. Any such option is rejected as an unknown option, so the simulated controllers always run with a fixed machine. Users want to set these on the simulator's command line, have them applied to the controllers it creates, and see them listed in the usage text. That way a session can model the hardware it stands in for.

Right now SimOptions::parse walks the arguments and matches each one against its own options: address, baud, capacity, line-ms, error-line, power-stage-error-after-ms and so on. Anything else ends with error set to "unknown option '…'" and a nullopt. makeBus builds each controller's run settings from errorLine and powerStageErrorAfterMs, and nothing describes the machine. A shared MachineOptions type already knows how to accept, take and apply these settings, probably because another tool uses it too. So rather than copy its options into SimOptions, I embed a MachineOptions member called machine in the header. Then parse and usage hand off to it, and both tools stay in step.

In parse, just before the unknown-option fallback, I ask MachineOptions::accepts(arg). If it does, I fetch the value with the existing value() helper. A missing value, or a false from machine.take, fails the parse. I am assuming take sets error when it refuses, and I still need to check that. In makeBus, machine.apply(controller) runs next to the other per-controller setup, so every controller gets it. usage() should print MachineOptions::synopsis() after the simulator's own synopsis and add MachineOptions::usage() to the end of the option list. The final option line now needs a trailing newline. Tests should pin down that a machine option parses and reaches the controllers, that a machine option with no value is an error, that a truly unknown option is still rejected, and that the usage text names the machine options.